When loadSystemLibrary builds a path from the system directory, it can misjudge whether the directory already ends in a backslash. On a double-byte code page, the trail byte of a character can equal a backslash. The path then comes out malformed and the library fails to load. Appending the separator should also never write past the buffer.

Today loadSystemLibrary takes the length from GetSystemDirectoryA and checks path[length - 1] against '\\'. If that byte is not a backslash, it appends one, on the assumption that only a root folder already ends with one. In a DBCS ANSI code page, the second byte of a double-byte character can have the value 0x5C. A directory whose last character is such a pair then looks as if it already ends in a separator, no backslash gets appended, and the file name is glued onto the directory name. The append is also unguarded: when length is MAX_PATH - 1, writing the separator leaves no room for the terminator.

Checking only the final byte cannot tell a trail byte from a real backslash. I need to scan from the start with IsDBCSLeadByte, stepping over each lead byte together with its trail byte, and record whether the last character consumed was a standalone backslash. A lead byte in the final position has no trail within the length, so I treat it as a single character. I also want the same length + 1 >= MAX_PATH check the copy loop uses before appending the separator.

Tests should pin down four cases: a plain path, a root path that ends in a backslash, a path ending in a DBCS character whose trail byte is 0x5C, and a directory length at the buffer limit.